The scan tool's sizes are checked against du for both measures, but never with exclusions. When parts of a tree are left out, the reported sizes should still match what du reports with the same exclusions. This needs test coverage so that a regression there gets caught.

SizesEqualDuForBothMeasures builds a tree, adds a second root holding a 12345-byte file, and loops over pairs of scan option and du option. Today the pairs are the plain apparent-size case and the --disk-usage case. Each pair runs at one and at three threads, and the sizes are compared with du's. Nothing checks that --exclude leaves files and folders out of the totals the way du's own --exclude does. I add a third pair: scan with --exclude '*.bin' --exclude links, and du with --apparent-size --exclude='*.bin' --exclude=links. The tree from buildTree probably has .bin files and an entry called links. I still need to confirm that, or the case proves little.

Extending the existing loop is better than writing a separate test. It reuses the tree, the second root and both thread counts, so exclusion gets checked in the multithreaded walk too. The glob stays single-quoted so the shell does not expand it. Scan takes the option as separate words, while du takes the = form. The test should pin that an excluded pattern means the same thing on both sides, and that folder totals drop the excluded bytes.